The list encoding for IDX data and IDX labels is written out twice, as identical bodies in the two Binary specializations. That is easy to let drift apart. Both should share one definition, with exactly the same behaviour: every value is checked before the count is written, so a refused value writes nothing.

Right now each putList, for IDXData and for IDXLabels, builds a std::vector of its emitter (DataEmitter or LabelsEmitter) from the range. Building the emitters is what checks each value, and it happens before anything reaches the Builder. After that, putList writes the count with word64be and calls emitInto on each emitter. The only difference between the two bodies is the emitter type. I'll lift that into a template in the detail namespace of the encoding header, next to failPutIntegral and failPutReal, taking the emitter type as the first parameter. The comment about checking before the count moves there too. The header then needs <vector>, and the model file probably no longer needs <cstdint> or <vector>.

A shared helper has to keep the current order: every emitter is constructed before word64be runs. Otherwise a value refused halfway through would leave a count with no elements after it. Tests should pin two things. A list containing a refused value writes zero bytes. Valid lists for both data and labels encode byte-for-byte the same as they do now, and that includes the empty list.